The sensor headers and sources no longer match the project's formatting rules. Several Sensor_CheckFov and Sensor_GetFov declarations wrap their parameters at different points than the formatter would, and some one-line function bodies and aligned trailing comments differ from the configured style too. Bring this file in line with the formatter so that it produces no diff here, and so that later functional changes are easy to review.

In this header, Sensor_CheckFov and Sensor_GetFov wrap after rowStart and put columnSize on the next line. The neighbouring Sensor_SetFov already fills the first line up to columnSize and then wraps, which suggests the column limit allows more than these two declarations use. Running the formatter would pack them the same way as Sensor_SetFov. Nothing in the semantics changes: the parameter types, the order, and the override specifier all stay identical. So the vtable, callers, and ABI are untouched. I will apply the formatter rather than adjust the wrapping by hand. That keeps the result stable under future runs and matches how Sensor_SetFov is already laid out.

The same reflow applies across the other sensor headers and sources. That covers the Sensor_CheckFov and Sensor_GetFov declarations, the Cam_GetFov definition, the kAddressModeCaps initializer, and the Fpga_WrRelatedRegValue calls. It also splits one-line bodies such as SyncVMAX and SetWindowMode and re-aligns the trailing comments in ZOQSonyLayout. Every one of these is whitespace only. To verify, I will check that the project builds without new warnings, that a second formatter pass reports no changes, and that the existing tests still pass, since no behaviour is meant to move.